The room-session tests build their "seat" (a person with a signed-in session and a room session on the shared local network, recording rendered lines and restored input) in a helper that lives only inside this one test file. Other tests that need people in a room, such as upcoming cam or multi-user room tests, cannot reuse it without copying it. The helper should be shared by every test that needs it. The post-rendering table test should also keep working when posts from one sender arriving at the same instant count as a flood.

Right now this test file defines TSeat locally. It builds a TSessionSupervisor on the virtual clock and stubs idle time and the Steam user ID. It points every locator, gatekeeper and web server address at the local net's web port and the fallback chat server at its chat port. Bind creates a TRoomSession and connects lineRendered and inputRestored into lists. SignIn pumps until the session is signed in, and Saw searches the rendered lines. Nothing in it is specific to RoomSessionTest. Other tests that want several people in a room, probably the cam tests among them, would otherwise have to duplicate about fifty lines of wiring, and the copies would drift apart whenever the network settings change.

So I am moving TSeat as it stands into a shared test header and including that header here in place of the direct rooms/CRoomSession.h include. I expect the header to pull in what TSeat needs. Keeping the same name and members means the existing uses in this file compile unchanged. I prefer this to folding seats into the SessionTest fixture, because seats are created per test, sometimes several of them, and sometimes wrap an existing session through the second constructor. The Scramble helper stays where it is because it is local to these tests.

The second concern is ShowPostTable. It loops over cases and calls Room().ShowPost for each one without moving the virtual clock, so every post lands at the same instant. If room posts are rate-limited, probably by flood handling elsewhere, the later cases would be dropped for timing reasons rather than for what the case tests, and the assertion on Lines().size() would fail or pass for the wrong reason. Advancing the clock by 500 before each post keeps every case isolated. I am doing this in the loop rather than disabling flood handling for the test, because the production behaviour should stay as it is.

I still need to check that every other test using TSeat includes the shared header, and that nothing else depended on the local definition. The test should continue to pin down, per case, whether a post is rendered exactly once or not at all under each renderImmediately setting. It should also keep that result independent of how quickly earlier cases were posted.